When a job is saved to the queue file and read back, part of its setup is lost. A subtitle taken from a container's text track (the third track of an .mkv, say) comes back as the file's first track. The choice of which audio or subtitle track players should pick first is also dropped. So a restored job can form a different muxer command from the one it formed before saving. Saved jobs should reproduce the same command exactly. Queue files written before these settings existed must still load, and malformed values must be refused.

Right now `muxToJson` writes each audio entry with its path, choices, chosen ID, title, language and delay. It writes each subtitle entry with only its path, title and language. `muxFromJson` reads back just those keys. The command builder uses `track.trackId` in the subtitle's `-add` value after the `#`. It is also gaining a `:disable` option for every track with a file that is not the default of its kind, whenever the kind has more than one such track. A read-back job therefore gets the default `trackId` and a false `defaultTrack`. For a container subtitle, that points the `-add` at the wrong track. For a non-first default, it moves or drops the `:disable` marks. The queue file is meant to hold exactly what would change the command, so both fields have to be in it.

I'll write `trackId` on every subtitle entry and `default` on every audio and subtitle entry, always. That keeps the written form uniform; omitting them when they equal the defaults would gain nothing. Reading is where the care goes. Files already on disk have neither key. An absent `default` must mean "not the default", because before there was a choice nothing was chosen. An absent `trackId` must mean the track of a plain subtitle file, which the new comment records as 1. I leave the struct's own default in place instead of assigning a number in the reader. I need to confirm that `SubtitleTrackSetup` really starts at 1 so the comment stays true.

For the flag I'll add a small `flag` helper on `Reader`, beside `text` and `optional`. It treats an undefined value as false and fails with a message unless the value is a real JSON bool. A string like "yes" or a number must not be coerced. The loader already refuses anything that would quietly change the command, and a truthy-looking string is exactly that. I'm also adding `optionalOrAbsent` alongside it: a text-or-null reader that tolerates the key being missing, for fields that older files lack.

The track ID reuses `read.integer`, which probably already rejects text and non-whole numbers, but only when the key is present. On top of that I add an explicit check that refuses values below 0. The ID goes straight into the `-add` string after `#`, so a negative number would form a nonsense reference. A string such as "3 -add x" must be rejected rather than pasted into the argument. Zero passes the bound as written. Whether 0 is meaningful to the muxer is not something the reader decides here.

The existing failure path stays as it is. If any read fails without setting a message, the entry is reported as "not an object". Each new check sets its own message through `fail`, so those reasons survive. The `operator==` definitions on the track setups also need `defaultTrack`, so comparing a read-back setup with the original actually tests the new field.

For tests, the full fixture should carry a default audio track that is not first and a container subtitle with a non-1 `trackId` that is the default. Then a job that forms a command, is written, and is read back must give identical `arguments` and `viewForm`. That pins the end-to-end property instead of individual keys. The refusal table should gain a text track ID carrying an injected option and a `default` given as a string. The existing older-file test should keep passing without either key, which exercises the absent paths.